A truncated IFF image with its BODY cut short still loads without error today. The decoder reads the missing rows from whatever bytes follow the cut data, so the damage never shows. The pixel-data extent check should report such IFF files as damaged, as it already does for the other formats it covers.

PixelDataFits picks a per-format check by FREE_IMAGE_FORMAT. It has cases for BMP, ICO, the run-length formats, XPM, OpenEXR, GIF and JPEG 2000, but none for FIF_IFF. So for IFF it probably falls through to a default that accepts the file. An IFF BODY whose rows end early then decodes from bytes that are no part of the image. I'll add IffDataFits in its own iff_extent.cpp, matching the one-file-per-family layout. I'll declare it in this header next to GifDataFits, name its file in the header comment, and add a FIF_IFF case to the dispatch. The overview comment in pixel_data_extent.h needs an IFF line as well.

The new check should answer the way the others do: true when the data fits or the header can't be read, false when the BODY holds less than the declared rows need. That way unreadable files are left to the decoder. The test should pin that a whole IFF loads the same as before. It should also pin that a BODY cut short, then filled back out with unrelated bytes, counts as damaged. Compressed BODY data probably needs its runs walked rather than a plain size comparison.